The X11 window layer misbehaves in several everyday situations. Keys held when the window loses focus are forgotten silently, so the program never sees their release and thinks they are stuck. A window destroyed by another client leaves the program drawing into a dead handle. A window the server refuses is still handed back as if it worked. Software surfaces and GL visuals only work on 24-bit screens with an exact 8-8-8 layout, so 16- and 30-bit displays get nothing. All of these should behave sensibly: proper key releases, a clean quit, honest failure, and support for other TrueColor depths.

Today a FocusOut with mode NotifyNormal just memsets `keyDown`. The application never gets a KeyReleased, so any held state it keeps on its own side stays set after an alt-tab. FocusOut events in the grab modes do not clear anything at all. I want to turn each held key into a real KeyReleased event. Because `checkEvent` hands out one event per call, the FocusOut only marks the window with `releaseHeld`. Then `checkEvent` first drains held keys one at a time through `releaseHeldKey`, and only then goes back to `XPending`. The flag clears itself once no key is left down. I skip the case where detail is NotifyInferior, because then focus has only moved into a child window and the keys are still ours. The loop must still end with "true" when a synthetic release is produced, and with "false" when the queue runs dry.

Destruction by another client is not handled right now. I add a DestroyNotify case that matches our handle, sets `destroyed` and reports Quit, the same way a close request does. This probably relies on StructureNotifyMask already being selected, since ConfigureNotify is handled; I should confirm that. After that, nothing may touch the handle. `blitSurface` returns early, `swapBuffers` in the GLX file skips the swap, and `closeWindow` skips XDestroyWindow but still frees the cursor and colormap. The GL `detach` still runs in that case, so I need to check it is harmless on a dead drawable.

The ignoring error handler hides refused requests, and Xlib returns a handle before the server says no. I switch to a handler that counts errors on `conn` and still returns 0, so nothing aborts. `createWindow` takes a snapshot of the count, and after the GL attach it calls XSync. If attach failed or the count moved, it closes the window and returns null. That also folds the old early return for a failed attach into the same path. If `closeWindow` destroys a window the server never made, it only adds another counted error, which is fine.

Surfaces only accept depth ≥ 24 with 0xFF0000/0xFF00/0xFF masks today, and they write packed 0x00RRGGBB words. Rather than adding one more hardcoded layout, I accept any TrueColor visual. I let XCreateImage choose `bits_per_pixel` and `bytes_per_line` by passing null data and a row length of 0, then allocate that many bytes per row myself. I support 16 and 32 bpp only. Each channel gets a 256-entry table built from its mask: the field's maximum comes from the mask shifted down by its trailing zeros, and I scale with rounding, (c·top+127)/255, so that 255 maps to the full field. `writeNative` is a template over the word type, and it walks rows by `bytes_per_line` because padding may exist. The `native` field becomes `void*`, and the tables live in `Surface`. One thing to check: `freeSurface` may now see an image whose data is still null, or whose data is our buffer, and it must not free it twice.

The GLX visual asks for 8 bits per channel and a 24-bit depth buffer, which rules out 16-bit screens. Asking for at least 1 bit per channel lets glXChooseVisual prefer the deepest one. I try once with a depth buffer and once without, since the single quad drawn does not need one.

For tests, I would check these. The channel tables for a 5-6-5 mask and a 10-10-10 mask should map 0 to 0 and 255 to the full field in place. After a FocusOut with two keys down, `checkEvent` should give exactly two KeyReleased events and then none, while a NotifyInferior FocusOut should give none. A DestroyNotify for our handle should give Quit and make blit and swap into no-ops. Finally, `createWindow` should return null when the server rejects a request.